Per-process files such as status, cgroup and comm, which the kernel produces whole, can come back cut short when their text is longer than one read. Host code should always get their full contents so that parsing a live process does not fail or misreport.

Today `read_parsed` reads a pinned process's status or cgroup with `read_file_at`, and `read_parent` reads the parent's comm the same way. Judging by the neighbouring test about a long file stopping at its limit, `read_file_at` probably takes only a bounded amount. That suits files like maps, but a long status could be truncated. The parse would then fail, and `read_parsed` would report that failure as an error for a process that has not gone. I want a reader that keeps reading until a read returns less than it asked for, and I want to use it for all three files.

I choose the short read as the end marker, not a zero-length read. That is what these kernel-generated files give, and it avoids waiting for an EOF that a still-open writer would never send. The edge case is text that exactly fills a buffer. A full read must not count as the end, so one more read has to follow. A test should write several lines and get them all back, and should read a file of exactly 3 × 4096 bytes and get all of it.